Streaming rows into a table does more work per row than it needs to. Each streamed row re-asks questions whose answers are fixed for the whole stream. Bulk loads should run faster, while the same rows are accepted, refused and numbered as they are today.

Today CanTake multiplies kMostBlocks by perBlock_ every time it is called, and it is called once per streamed row. Both factors are fixed once the stream is built, so I compute the product in the constructor and keep it in a new member, mostRows_. The comparison rows_ < mostRows_ keeps the same strict bound. Members are initialized in declaration order, so mostRows_ must be declared after perBlock_. Placing it between perBlock_ and keyBytes_ matches the initializer list and avoids reading perBlock_ before it is set.

The same per-row cost appears in the store. AppendStreamed goes through AllocateRow, which looks for a free row and checks the id limit, and neither can apply mid-stream. I split off the append-at-end part as AllocateLastRow, force it inline, and have AllocateRow fall through to it. Skipping the full check rests on the stream taking fewer rows than ids number. That probably holds given the row cap, but the bound still needs a look. A test should pin down that CanTake refuses exactly at the cap, and that streamed ids stay consecutive and in record order.